In the check window, the team names in the best-rows table sit at the top of their cells, so accents such as those in "Örebro" are cut off. The first column of the level table is also headed with the wrong text instead of "Right". Both should read correctly.

In computeBestRows the best-rows grid copies each cell's text, background and alignment from the main grid. The sign and number columns in the main grid have an explicit alignment, including a vertical part. The team-name cells carry none of their own. So the copies in best_ have no vertical centring, and the glyphs touch the top edge, where accents get clipped. I keep any alignment that already has a vertical component. When that component is missing, I add AlignLeft | AlignVCenter. This leaves the sign and number columns exactly as they are. Changing the main grid's name cells instead could affect that grid's layout, so I avoid it.

The level table header currently uses the bare message number 392 for its first label, and that is wrong. I add a named kLevelRight text next to the other level labels and use it there. The test should check that the best grid's home cell includes AlignVCenter and that the LevelRight header reads "Right".